Editing in the table data window loses data in two cases. A long text value, longer than a line editor takes by default, comes back cut short after a visit to the cell, so its end is lost when the row is posted. Binary data, a BLOB SUB_TYPE BINARY or a CHAR column in the OCTETS character set, is neither shown nor entered in a form people can read or type. Long text should survive editing whole, and binary cells should show as hex and accept hex typed in either case, with spaces allowed. Untouched binary values, including ones made only of 0x20 bytes, must be stored back exactly.

The exact-values tests already check that numerics, timestamps and inserted rows keep every digit through a visit to the grid. Two gaps remain. The cell editor for text is probably a plain line editor with its default length cap, so a value past that cap is silently truncated: the user sees the text, leaves the cell, and the posted row is shorter than before. Binary columns are probably handed to the delegate as raw bytes, turned into a string in some text codec, so a zero byte or 0xFF either looks like garbage or cannot be typed at all, and writing that string back changes the bytes.

For long text I want the editor to take any length the column holds rather than picking some larger fixed limit. For bytes I'd rather show uppercase hex in the grid and parse hex on the way back than invent an escape syntax: hex is what the server itself accepts as X'...', so the user sees the same thing in the grid and in SQL. Parsing should accept lowercase and ignore spaces, so "00ff10 41" means 00FF1041. An empty cell for a NULL binary value must stay NULL.

The edge cases are in how values return to the server. A CHAR(4) OCTETS value of X'20202020' is four space bytes; any trimming of trailing blanks, which is fine for ordinary CHAR text, would turn it into something else, and a value like X'0041FF20' has a zero and a trailing 0x20 that must survive too. Visiting such a cell without typing anything must leave it byte for byte as it was, which means the row's key and unchanged columns have to round-trip through the hex form or skip conversion when the editor did not change anything. Comparing bytes on the server side with CAST to VARCHAR OCTETS against X'...' literals is the honest check, since reading back through the same conversion would hide a symmetric bug.

Building a text longer than a line editor's default in the test needs an EXECUTE BLOCK that concatenates in a loop and assigns with :B. Today the parameter parser would take :B as a parameter for the caller to supply, so the parser has to leave the body after the block's AS untouched while still treating parameters in the input list before AS as real ones. It must not treat an AS elsewhere, such as a column alias, as opening a body. The same reasoning applies to result windows: a block with output parameters is a query, while UPDATE or INSERT with RETURNING has result columns yet should not open as one.

The tests then pin down: after setting TB to forty thousand 'a' plus 'z' and visiting the cell with '>' followed by that text, the server reports length 40002 ending in "az" with no error prompts. For table B, the grid shows 00FF10, 0041FF20, an empty cell and 20202020; after leaving OC untouched, typing hex into BB on both rows, the server holds X'00FF1041' and X'7F', OC is unchanged on both rows, and the grid redisplays 00FF1041.